The program offers a data download when the season's databases are missing or unusable. A freshly downloaded games file and player file need checking with exactly the checks used at start-up before they are used. This should not show a message or log anything, and closing the database must be possible outside the start-up module.

OpenDB currently does all of its work inline. It opens the games file into a slot, quick-checks it and requires the schema. It then attaches the player file as "spieler", checks that too, and disconnects the slot on any DatabaseFailure. It also resets g_problem, reports to the user and logs. I can't call it on downloaded files, because it would replace the recorded problem and show a message for what is only a probe. So I move the open-and-check sequence into a helper that returns the still-open slot. OpenDB keeps its slot. The new pair check closes its slot again and returns the DatabaseProblem: None when the pair passes, and any other std::exception counts as Unreadable. Running in its own slot means the probe doesn't disturb whatever database is already open.

I also publish the list of tables that start-up always reads, probably so the download side can name what a file lacks. CloseDatabase moves from the main module into the library namespace, because swapping files needs it there. EndProgram and the bad-database tests must then call Vellacor_lib::CloseDatabase. The tests should also expect the download dialog to be offered once, or not at all when another program holds the file, instead of a "download not available" log line.